Several parts of the program each install their own handlers for the same signals, and whichever installs last silently replaces the others. The handler that removes the temporary files of unfinished saves can be overwritten, for example when the follower catches SIGINT and SIGTERM to finish its run cleanly. Signal handling should work as one whole. Stopping the process by any stop signal should still clean up the temporary files. A signal the process ignores should stay ignored. The follower should still end its run normally on the first SIGINT or SIGTERM, while a second one, or SIGHUP, ends the process at once.

Today RemoveTemporaryFilesOnSignals loops over SIGINT, SIGTERM and SIGHUP. It skips any signal already set to SIG_IGN and otherwise installs OnSignal with SA_RESETHAND. OnSignal calls RemoveTemporaryFiles and then re-raises the signal, so the default action ends the process. The follower calls sigaction for SIGINT and SIGTERM to set a flag, the fault guard installs its own SIGBUS handler, and the window's main resets and raises the signal by hand. Each of these is correct alone, but a later sigaction wipes out an earlier one. Probably the temporary-file cleanup is lost once the follower runs, and no single place decides what a stop signal means. Chaining previous handlers the way the bus-error code does would only spread that fragile pattern further.

I want all of this in one shared module, mapped_file/Signals. This file then only registers RemoveTemporaryFiles as a cleanup and asks for the stop signals to be handled. OnSignal and the csignal include go away. I need to check that the new HandleStop still skips signals that are ignored at start-up, since the header still promises that. I also need to check that the end still looks as if the signal itself ended the process, and that the cleanup runs when a caught stop escalates on a second signal. Tests should cover four cases. SIGTERM during a save leaves no temporary file and a signal exit status. An ignored SIGHUP stays ignored. In the follower, one SIGINT ends the run normally. A second SIGINT ends it at once and still cleans up.